Today the load tool can only drive a server that is already running (named by --host and --port) or one it starts inside its own process on --data-dir. It also needs to start and drive the real server program as a separate process on --data-dir, so that load runs measure the program as it really ships.

ServerTarget currently has two modes. With --host and --port it only records the remote endpoint. Otherwise it builds a TServerClassGroup and a TServerContainer1 in this process, serving from --data-dir on loopback at a free port, and inProcess() reports which mode is active. The in-process mode shares the tool's own process, which is a different setup from the way the shipped program runs. So I am adding a third branch, taken when --server-program is given. It launches that program on --data-dir and takes the port from the child. Both the program and the data dir are required in this mode. --host still takes priority, because the remote check comes first.

I am putting the process handling in its own ServerProcess type rather than in ServerTarget. ServerTarget forward-declares it, owns it through a unique_ptr, and exposes process() so callers can tell this mode apart; it returns null in the other modes. The declaration order matters. m_process has to come before m_proxy so the proxy is destroyed before the child goes away. A test should check that the endpoint port matches the child's port, that inProcess() is false in this mode, and that a missing --data-dir is rejected.